Custom-painted rows, such as account rows, sidebar rows and headers, file list rows and storage cards, give no visible sign when they have keyboard focus. Someone tabbing through the window cannot tell where focus is. Each of these rows should show a focus indicator that follows the row's rounded shape, and only when the focus came from the keyboard.

AccountRow::paintEvent draws the row background, title and elided subtitle itself, so no style-provided focus frame ever appears. The same holds for the sidebar rows, the file list delegate and the storage delegate. I want one shared helper, in a new ui/design/FocusRing header. It answers whether keyboard focus should be shown, with one version for a widget and one for a QStyleOptionViewItem, and it strokes a ring around a rect at a given corner radius. That keeps every control consistent, rather than each one picking its own pen and inset.

In AccountRow I stroke the ring last, over `area` with kAccount.rowCorner, so it sits on top of the hover fill and the text and matches the row's outline. The focus check has to exclude focus that comes from a mouse click, so that clicking a row doesn't light it up. A test should pin down three cases. Tab focus draws the ring. Click focus does not. An unfocused row is unchanged.